In landscape, when the page bar (bookToolView) is set to stand at the left or right side (bottom_left or bottom_right), the "next book" button on the last page can land on top of that bar. The button then covers the bar, or the bar covers the button. The button should sit inside the page area, beside the side bar and clear of it, and still on the expected side of the screen.

Today displayNextBookButton centres the button vertically. It places it horizontally from the view's safe-area insets alone: half the image width in from safe.left, or in from the right edge minus safe.right. It takes no account of where the pages are drawn. When a side page bar narrows the page area, getScreenRect probably no longer spans the full width, so the button overlaps the bar. I mean to clamp the anchor edge to whichever is further inward: on the left, the larger of safe.left and area.x(); on the right, the smaller of the view width minus safe.right and area.maxX(). With no side bar, the screen rect should be no narrower than the safe area, so placement stays as before. I'll add std::max and std::min, which needs <algorithm>.

The test rotates to LandscapeLeft and tries bottom_left and bottom_right in turn. For each, it sets isSwapTapLeftRight so the button falls on the bar's side, opens the last page, and shows the button. It checks that the button's x-range does not overlap the bar's frame. It also checks that the button's minX is left of the view's centre exactly when the bar is bottom_left.